The test checking that group names beyond ASCII are drawn with their glyphs builds its blank reference picture by sending a name made of an ordinary trailing space. That name may not survive as a real, inkless name. The reference should come from a genuine name that draws no ink, and the test's comment should describe how the name's position is actually found.

The test draws a one-letter name, then a non-ASCII name, and compares the second picture with one made by drawing the name's glyphs in white where the one-letter name stood. To find that spot it needs a blank picture of the button with no ink from the name. Today it gets that by sending "90 100 50 100 25 100" followed by plain spaces. A trailing ASCII space is probably trimmed or taken as a separator when the command is read. The name then ends up empty or missing, and the button may not be drawn the way it is for a real name. That makes the blank picture a weak baseline.

I'll send a no-break space (UTF-8 C2 A0) instead. It is a real one-character name outside ASCII, so it should go through the same glyph path as the name under test while leaving no ink. I'll keep the search over the blank picture as it is: it tries each y in turn until it finds the place where an "X" drawn the same way reproduces the one-letter picture. The old comment spoke of clearing the name's own pixels first, which is not what the search does, so I'll reword it to say that. The test should still confirm that the no-break-space picture has no ink from the name and that the search finds a position.